The sources no longer match what the project's code formatter produces under its current settings. Running the formatter over the tree gives a noisy reformat, which makes real edits hard to review. The code should be brought in line with the formatter, with no change in behaviour.

In `LogTimestamp`, the range-for over `CurrentMonth()` through `CurrentSecond()` is wrapped onto two lines. The formatter's current line limit is wider, so it would join them, which means the code was hand-wrapped for a narrower width. The formatter also lays out the `QMetaObject::invokeMethod` call that has a lambda in the middle differently: it breaks after the opening parenthesis and puts the arguments on their own line. Other places follow the same pattern. Short wrapped declarations and one-line function bodies fit on one line now. Trailing comments are no longer padded into columns.

I will apply the formatter's output across every affected file rather than hand-adjusting this one. A partial fix would leave the next formatter run producing a diff, and the point is a clean baseline. Everything here is whitespace and line breaks, so tokens, semantics and generated code stay the same. The existing build and tests should pass unchanged. A formatter dry run over the tree should then report nothing to change.